Adding or subtracting a real or complex scalar to an operator, monomial or polynomial costs more than it should. This matters because expressions such as `x + 1` or `2 - m` are built constantly in user code. Today the operand is first turned into a polynomial and then regrown when the identity term is inserted. The identity is also located by a general search, even though its position is known. The wanted outcome is the same results with fewer allocations and no search. That includes identical zero-cancellation behaviour and the same error on mixed moment-matrix indices.

Right now `add_scalar` checks that all terms share one moment matrix index and then calls `manage_entry` with the identity of that index. That is a general routine that searches for where the monomial belongs. Before that, callers build a polynomial sized exactly to the operand, either through `as_real_polynomial`, `as_complex_polynomial` or `promote`. Inserting the identity into it usually forces a reallocation. For a lone operator or monomial we allocate a one-term polynomial and then grow it to two.

The identity sorts first among monomials of one index, so no search is needed. Either the front term is already the identity and we add to it, erasing it if the sum is zero, or we emplace the identity at the front. I keep the ambiguity check and its error message as they are. To avoid the regrow, `promote` and the operand conversions take a `room` count and reserve that many extra slots. The arithmetic call sites pass 1.

For a single term I add an overload, `add_scalar(m, c, s)`, that builds c·m + s directly. A zero `s` gives the single term. An identity `m` folds into one coefficient, or into an empty polynomial if that is zero. Otherwise the polynomial is reserved at two and holds the identity first, then `m`. The s − x paths pass −1 for `c`. Complex subtraction still negates before promotion, which keeps the +0 imaginary parts.

Tests should pin down four cases: x + s and s − x for operators and monomials, cancellation to an empty polynomial, term order with the identity first, and the unchanged error for mixed indices.